The display, pan and decode workers each wrap their body in the same try/catch for library errors and standard exceptions. When that failure policy changes, all three copies have to be edited. The copies can drift apart, and then one worker could let an exception escape its thread. The three workers should share a single policy.

Today DisplayThread locks the display and then calls DisplaySpread inside a try. It catches DJVU::GException and std::exception and returns 1 for either. PanThread does the same around PanPicture, and DecodePagesThread around DecodePages. I will move that try/catch into one private member, RunWorkerBody, which takes a pointer to an unsigned member function and calls it on this. I want a member-function pointer rather than a template or std::function because all three bodies have the same signature and are private members. The header declares the helper next to them with a comment on the policy.

The per-file includes of GException.h and exception can then go from the display and pan files. The file that defines the helper still needs them. The guards stay outside and keep their order: the registry guard, the input-ready guard, and the display lock taken before the body runs. A test should check that a GException, or a bad_alloc thrown by a body, still makes the worker return 1. It should also check that the view stays usable afterwards.